Notices at the foot of the game window are hard to read once edit pages are open. A long notice, such as the one saying where a recording ends or that a robot's unsaved changes went back to the robot editor, can disappear under a page or be cut off at the page's edge. Its end is often the part that says what to do. Other HUD lines at the top and the foot can also land on each other. In edit mode with the pages hidden, a replay's lines cover the hint for bringing the pages back. I want every notice readable in full on every window size and page layout, with no HUD line over another.

Notices and the script-errors line are probably placed at fixed positions near the window's foot, without regard to the edit windows. The replay lines and edit mode's hint probably share a spot at the top, so one covers the other. The pages are drawn over the HUD, so a notice that runs under a page loses its end. With notices like "F10 replays the run up to here" or "save the robot to keep them", the end is exactly what the player needs to see.

My approach is to lay the notices out around the pages. I take the frame area of each shown page, with the title bar and border included. `EditWindow::GetFrameArea` gives this, and `HitTest` can be written on top of it so the two always agree. In the band the notices occupy at the foot, I find the widest free horizontal stretch and wrap the notices into it. When that stretch is too narrow to read, and I'll set the limit in characters, the notices go over the pages instead. I'm not truncating or hiding notices behind pages, because a cut-off notice is worse than one drawn over a page. All lines of one layout must make the same choice, so the text doesn't jump between beside and over. Each `HudText` therefore needs a group and an over-pages flag. `GetHudTextArea` then has to measure the real laid-out width, which is why `BitmapFont::MeasureString` must match how the letters are actually advanced.

At the top, the hint to press F3 keeps its place at y 16, and the replay's two lines move below it. In general, when two lines would overlap, the less important one moves out of the way by a small gap.

The edge cases are mostly in the window sizes. At 1024 by 576, the help page sits in the middle and leaves about a quarter of the width on each side, which is too little, so the notices go over. A maximised page leaves no free room at all. At 320 by 200, even edit mode alone forces the notices over, and at that size the edit-mode hints may have to give way to the notices. Some layouts, such as the help page plus the library, can go either way depending on frame positions, so the test should accept both there. It should still check that overall, both outcomes occur at least once.

The test should build the HUD the same way the game does each frame, with keys shown only when no edit window is open. It should open pages through `HandleEditWindowKey` and fit them with `PlaceMaximisedWindows`, `AnimateRect` and `KeepWindowsOnScreen`, so that the page rectangles are the ones a player would actually see. The test adds 40 joints between two close toys to make the lists long. It then checks several HUD states layered on top: a replay with controls in edit mode; paused with the saved notice in scenario mode and a debug list; and the log, the physics panel, and determinism failing. The physics-panel setting has to be restored after each build.

The test should check the following. Every notice line lies within the window. A line not marked over the pages touches no page. Joining the lines back together gives every notice, whole and in order. The script-errors line is present. No two HUD lines overlap, except the saved notice's shadow and the debug numbers drawn at their toys. The replay lines stay inside the window's width. At widths of 640 and up, edit mode's hint and the replay lines are all still present. A separate small test pins the top layout: the hint at y 16, and each replay line below the line above it.